The sensor link's packet exchanges are hard to trust. Assembling and checking a reply frame is tangled up with the waiting loop, so the rules are hard to follow. It is also unclear which exchanges hold the busy flag and for how long, and the random-reply test only covers the text commands.

Every exchange, packet ones included, should survive damaged or endless replies within its time limits. It should only report success for a valid reply, and the busy-flag rules should be written down. This matters because a timer-driven poll can run while a packet wait lets window events through.

Today a packet reply is collected into m_frame, a byte array capped at FrameBufferSize bytes. fillFrame waits, letting window events run, until `count` bytes are in or `seconds` have passed since t0, and it reads only when `atLeast` bytes are waiting. The caller has to work out `count` itself from the header it has half read, and has to check the start byte and CRC afterwards. Reads go through m_readLength. The busy flag is set by hand: Connect remembers wasActive and sets m_active, and beginHeldExchange sets the flag for exchanges that hold it throughout, connecting first when needed. Nothing in the header says which exchange holds the flag, or from when to when, and the fuzz test only drives GetStatus, GetReadings, SetUnits and the test prompt.

The root problem is that frame validity (start byte, declared length, CRC, the size cap) lives inside the waiting code, so it can only be exercised through the port fakes. I would rather move it into a small assembler that is fed bytes and answers NeedMore, Frame or Invalid. It knows whether it is still gathering the header, how big the current part is and why a reply was rejected. It also handles the fixed-size acknowledgement layout. A count-based fillFrame would still leave every caller computing sizes.

With the assembler in place, receivePart replaces fillFrame. It feeds reads until the part being gathered (header or rest) is in, the reply proves invalid, time runs out or the port closes. It keeps the read threshold and lets events run after every read and every wait. The timing goes into named constants. SendPacket needs the header within 1 s of the request and the whole frame within 2 s. SendPacket2 and WaitDataBlock need each part within 1 s of the one before. FrameBufferSize stays public but is tied to the assembler's capacity, so the two cannot drift apart.

For the busy flag I want a scoped hold that restores whatever state it found. That replaces Connect's manual save-and-restore, and I drop beginHeldExchange; I still need to check how each held exchange takes the flag afterwards. The class comment will spell out the holding rules. Connect holds the flag over its handshake. GetStatus holds it from "I" and GetReadings from "S" until the reply is in. SetUnits holds it from "T" until the reply to "U" is in, and TestCommand holds it only when it enters test mode itself. SendPacket2, RequestDataBlock and WaitDataBlock hold it throughout. SendPacket and GetDataBlock never hold it, because a poll may run inside their waits.

Several edge cases need care:
- A poll's handshake that runs from a window event inside a packet wait must respect the same per-read limit. So m_readLength becomes m_readLimit, documented with 0 meaning "all that wait".
- Bytes past capacity are dropped.
- A wrong start byte fails as soon as the header is in.
- An instrument that never stops talking must still be cut off by the time limits.

I also rename ReplyDone to ReplyComplete and t0 to startedAt for clarity. The fuzz test should use seeded replies shaped like the real ones plus damaged variants, and run every exchange. It should bound each exchange on the virtual clock, accept a success only when the reply allows it, and require enough successes that refusing everything cannot pass.